The spreadsheet import builds the same "row N failed, everything rolled back" message twice: once for database errors and once for user errors. Keep a single copy of that wording and row numbering so the two cases cannot drift apart, and leave the user-visible message unchanged.

In `SheetImport::run`, each row goes to `store(row)` inside a try block. Two catch clauses, one for `plat::DbError` and one for `plat::UserError`, each rethrow a `plat::UserError`. Each builds the full Chinese message itself, takes the row from `r + 1`, and appends `e.text()`. The two copies match today, but a change to the wording or to the off-by-one in only one of them would give the clerk different messages depending on which exception came up. I'm moving the message into a small helper in an anonymous namespace. It takes the zero-based row and the reason text and returns the `UserError` for the caller to throw, and it carries a comment explaining that the spreadsheet counts rows from 1. I'm keeping the two separate catches rather than merging them, because `DbError` and `UserError` are probably unrelated types that each happen to offer `text()`.

A test should give one row that triggers a `DbError` and another that triggers a `UserError` at a known index. It should then check that both produce the same template with the row shown as index plus one and the original reason appended.